The main analysis window's header leaves too much public. Every control, from the speed buttons and boxes to the menu actions and the rows-found label, is a public member, and so are helpers such as fetching the calculator and showing or hiding the status text. Tests and other code reach straight into these members, which ties them to the class's internals. The public surface should be only what callers need: switching mode, choosing the species, and the run-finished signal. The header's includes also need to follow the project's move to directory-qualified paths, so that it still builds.

The class's first access specifier is `public`, near the top, followed by the mode switch and the species setter. Everything after that is public too: `GetCalc`, `ShowSelectedPet`, `ShowStatus`, `HideStatus`, `ShowBusy`, every control pointer, the click handlers and `CancelRun`. Only after that do the `signals`, the protected `CreateCalculator`, the overrides and the `private` section begin. So callers can poke at any widget or status helper directly. The header also includes `calculator.h`, `pet_define.h` and `run_setup.h` by bare name, but the sources around it now include by directory (`engine/...`, `ui/...`, `catalogue/...`). These three become `engine/` paths.

I am reordering the class and not adding accessors or friends. After `SwitchMode` and `SetSelectedPet` come the `runFinished` signal and the protected test hook `CreateCalculator`, with `eventFilter` and `closeEvent`. Then `private:` opens, and the controls, click handlers, `CancelRun` and the status and calculator helpers all fall under it. Getters for each widget would only rebuild the same coupling. Instead, every control already carries an object name equal to its member name, and I say so in the comment above them. The host's layout, the extras and the tests can then find widgets by name through Qt's lookup. Because the label is now private, I rename `RowsFoundLabel` to `rowsFoundLabel_` to follow the private-member style. Its uses in the source file must be renamed to match. I still need to check whether it has an object name that tests can look up.

Anything outside the class that reads these members must change. The window tests are moving to a by-name control lookup. The analysis extras and the shell code still need checking for direct member access. A test should show that each control the tests use is found by its object name. It should also show that runs still end by emitting `runFinished`, and that a subclass can still override `CreateCalculator`.